Assembling a record list is slow and memory-hungry on large programs. Every record gets its own freshly allocated statement and operand nodes, and the whole list of statements is built up before any encoding starts. Assembly should produce the same machine code, errors and label resolution without allocating per record. Callers that never print the listing should also be able to skip building it.

Today `assembleAsmList` turns each record into a new statement through `statementFromRecord`. Each one is a `make_shared` for the statement plus one per number, register and label reference. It collects them with their line numbers into two vectors and hands them to the public `encode`, which does the label pass and then the encoding pass. For a long program that means several heap nodes per record, all alive at once. `listingLines_` is filled regardless of whether anyone prints it.

I'll keep one `statement_` and a growing pool `operands_` of nodes in the assembler. Each call rewrites the first `used` nodes and resets kind, value and text so nothing stale leaks through. It trims or extends `statement_.args` to point at exactly those nodes, and returns a reference that is valid only until the next call. The nodes stay `shared_ptr` because `args` holds `AsmExpression::Ptr`; changing that type would ripple into the encoder. Label records no longer go through `statementFromRecord`. A separate `collectLabels` pass over the records gives label addresses, and `encodeRecords` then encodes one word per instruction record. The public `encode` goes away, so any caller of it needs a look. I add a flag, defaulting to keeping the listing, that lets callers turn it off. Tests should assemble records whose operand counts rise and fall, including a label reference followed by a record without one. They should also check forward label references, and that the machine code and errors match before and after.